Small files' digests are made two ways today. Usually the copy tap keeps their bytes, but sometimes the take's working copy is held open and hashed later by the history's writer thread. That second way keeps up to a bound of descriptors open, and the pass has to wait at every flush until the copies are hashed and closed. A count of open copies must also be kept right through discards and drops. I want one way only: every taken file's digest comes from the tap, or from reading the file again when the tap cannot give it.

Right now the recorder's Taking decides, for each file, whether to use the tap. When the guard is off, the size is at most kHeldCopyBytes and HeldCopies() is below kMaxHeldCopies, it sets takenFromCopy_ and returns no tap. FileEnded then moves the road's open TakenCopy into the THistoryWrite and marks HashTaken. The writer counts these in heldCopies_ on Add. Its thread hashes them first with sha_ and a lazily made copyBuffer_, through Sha256OfOpened. Before a flush the pass calls ReleaseCopies. That hashes what is still in batch_ and queue_ using its own passSha_ and passBuffer_, then waits on done_ until the count reaches zero. Discard and the thread's drop or stop path subtract the open copies they throw away. TakenDigest also has a branch that reads the held copy in place.

All of this machinery exists only to avoid the tap for small files. But the tap already keeps a small file's bytes whole, and the writer digests kept bytes from memory with DigestOf. So the copy path adds no capability. What it does add is descriptors held across the pass, an atomic counter shared between two threads and kept right on five paths, and a blocking wait at each flush. I could raise the limits or make the counting tighter, but that keeps every one of those costs. Removing the path is simpler: Taking always starts the tap and returns it.

The fallbacks stay as they are. If the tap was not used, or its finished size differs from record.Size, TakenDigest clears the digest and calls Sha256OfFile on takenWork_. An unreadable file still gives no digest. The guard path still calls TakenDigest at once. Flushing keeps AddWaiting, because what is waiting still holds the taps' hashing of working files. It just no longer calls ReleaseCopies. Discard and the thread's drop path clear their vectors without any counting.

Several other pieces go with it. In this header that means TakenCopy, HeldCopies, ReleaseCopies, HashCopy, kMaxHeldCopies, kHeldCopyBytes, heldCopies_, passSha_, passBuffer_, copyBuffer_, and the atomic and platform/Writers.h includes. In the writer's source it means BufferOf and OpenCopies. In the Sha256 files it means Sha256OfOpened with its span include and OpenedFile forward declaration. In the recorder it means takenCopy_, takenFromCopy_ and the FileEnded branch, and Taking loses its size parameter, so its callers must change. The road side probably still fills TRoadTaken::Copy and TRoadEnd::TakenCopy, and I need to check whether anything else uses them before deciding whether they stay. I also need to update the file's leading comment, which describes the working-copy reads.

For tests, I want to check that a small file's recorded digest equals the SHA-256 of its bytes when no guard is set. A group with more small files than the old bound should still give every record a digest. A flush mid-group should return without waiting on the writer. Discarding a group partway through must leave nothing pending. A size that differs from what the take reported should produce the re-read digest. With the guard on, the digest should be made at FileEnded as before.